Commands that act on several terminals handle them strictly one after another, so a large fleet takes as long as the sum of every terminal's round trip. I want them to be able to work on several terminals at once, up to a limit given on the command line. Each terminal's result should still come out as one complete line, either text or JSON, or as a reported failure. Access-list push should also be able to reconfigure a terminal's card length before sending the list.

Right now `for_each_terminal` loops over `s.options.terminals`. It calls `op(t)` for each one, then prints "terminal %d: %s: ok" or a JSON object directly with printf and flushes stdout. On failure it calls `s.fail`. config and clock have the same loop written out in their own `run`, and each prints its own lines. That direct printing is what blocks parallel work: interleaved printf calls from concurrent terminals would tear lines apart. So I want one runner, `run_all`, that takes a per-terminal function returning a `fleet::Outcome` through a `TerminalRun`. The per-terminal code then goes through `r.call`, `r.fail`, `r.ok` and `r.print`, and the runner decides how output is ordered and how many terminals run at once. I'm not adding a mutex around each command's printf: that would spread the locking into every command and would not bound concurrency. `for_each_terminal` keeps its signature and wraps `op(r.t)` with `simple_result`, so callers need no changes.

The SDK holds a single prepared configuration record and a single access list. Those are shared across terminals, so read-modify-send of the record has to hold the session's prepared blocks for the whole sequence. I'm moving that into a shared `change_configuration`, which both `config set` and `access-list push --reconfigure` need. `--reconfigure` without `--card-digits` is rejected. Tests should check that no output line is ever torn, that failures still report the terminal and code, and that runs sharing the prepared record never overlap.